Importing a file into a model does nothing useful today: every call to KxImportFile reports that no reader exists, whatever the file. We need real import for the common CAD and mesh formats: STEP, IGES, BREP, glTF/GLB, OBJ, STL and our own native files. Imports should keep assembly structure, names, colours and visibility. They should report progress and honour cancellation. A missing file, a bad file and an unsupported extension must each give a different error. Without this, users cannot bring existing models into the kernel.

Right now the import entry point is a one-line stub that returns kKxErrNoReader for any path. Only the converter properties do real work: SetPermission and GetPermission keep a set of switched-off permissions. So the plumbing exists, but nothing reads files. The work is to pick a reader from the file extension and turn what it produces into KxModel items.

Most of these formats already have readers in OCCT that fill an XCAF document. STEP and IGES go through their CAF control readers, and glTF and OBJ go through the RWMesh CAF readers. I will write one document walker and use it for all of them rather than one converter per format. A simpler option is to pull a single TopoDS_Shape out of each reader and wrap it. That would lose names, colours and assembly structure, and it would copy a part every time it is placed. Instead the walker keys items by the label entry of the prototype, so a part used by several components becomes one shared item inside several KxInstance placements. Component locations become KxMatrix3D in row-vector form, so the 3×3 part is transposed and the translation goes in the last row. BREP and STL carry no metadata, so they get small direct paths. A BREP compound is split into one item per child. STL becomes a single KxGrid mesh named after the file stem. Native files go to a separate importer.

Colours need care. OCCT stores linear RGB, but files and viewers use sRGB, so I convert with Quantity_TOC_sRGB. A label can carry a vis-material and a plain colour. An explicit surface or generic colour wins, and the material is used only when no such colour is set. Colours on sub-shape labels are spread onto the faces they contain, using the face index map of the body. Invisible labels get a visibility attribute. The sewing permission lets open shells with more than one face be sewn. Sewing renumbers faces, so the per-face visuals are not carried over to a sewn result. I should note that gap and come back to it.

Edge cases matter here. Reference chains deeper than 256 are cut off so a malformed file cannot recurse forever. Bodies with no faces and no edges are skipped, such as tessellated-only STEP that OCCT leaves empty. Shapes that are only triangulation become meshes, not solids. An unknown extension gives kKxErrNoReader before the file is touched. A path that cannot be opened, or that is a directory, gives kKxErrOpen. If a document fill adds no item, the result is kKxErrEmpty. A STEP or IGES transfer that fails after the user cancels gives kKxErrCancelled. OCCT exceptions and std exceptions map to kKxErrFormat. Progress flows through a Message_ProgressIndicator subclass: its Show forwards the position to KxProgress, and its UserBreak reports the cancel flag back to OCCT. Every opened document is closed on the success path and when a read or transfer reports failure.

This relies on shared helpers: MakeSolid, the mesh-only check, building a mesh from a triangulated shape, silencing OCCT's messenger, and the native importer. These probably belong in the internal solid and import headers, and I still need to check that those declarations exist with matching signatures. The headers also have to declare kKxPermSewSurfaces and the status codes this code returns.

Tests should cover several cases. An unknown extension returns kKxErrNoReader, and a missing file returns kKxErrOpen. A STEP assembly that reuses one part gives one shared child item under two instances with the correct placement. Colours come back as sRGB values that match the file. A STL file gives one mesh with the right triangle count. A BREP compound gives one item per child. Cancelling through KxProgress during a STEP transfer gives kKxErrCancelled.